When a collection's local record file such as live_codes.bin is shorter than the id pool requires, opening fails with "corrupt store" even when the storage backend holds a full copy. The open should recover from a backend copy that is long enough and fail only when none is.

Today check_slot_file compares the slot count needed by the id pool with the file's capacity and returns the corrupt-store error when the file falls short. Nothing tries the backend first, so a truncated or lost local file is fatal even though the backend may still hold a good copy. I want a step that runs before the check: if capacity already covers `needed`, do nothing. Otherwise fetch the object by name from the backend, and accept it only if its size is at least needed × stride. I compute that product with an overflow-checked multiply so a huge count cannot wrap. Then I unmap the file, write the copy atomically over the local path, and reopen the LiveRecordFile with the same stride. If the backend has no copy or only a short one, I return ok and leave the file as it is. That way check_slot_file still reports the same error text, and there is no second error path to maintain.

The test should cover six cases. A local file that is already long enough, or longer than needed, must stay untouched. A short local file must be replaced by a backend copy that is exactly long enough or longer, with the first byte of record 99 and the file size showing the copy won. A short backend copy or a missing one must still produce the exact corrupt-store message. The engine's open probably needs to call this step for each record file after loading the id pool, and that still needs a look.